A document with absurd numbers in it, such as a ten-million-pixel blur radius, a huge shadow spread, a trillion-unit-wide rectangle or a hundred-million-sided polygon, can make the renderer allocate gigantic offscreen images or spend its time on enormous blur kernels. Drawing such a scene should still finish, return success and leave bounds available, without exhausting memory. A renderer fed untrusted files must not fall over on them.

Today `regionFor` outsets the clip extents by whatever margin the effect asks for, so a blur radius of 1e7 turns into an offscreen region millions of pixels wide. The Painter then creates a Cairo image of `ceil(region * scale)` pixels with no upper bound. `gaussianBlur` derives box width `d` straight from sigma. The box passes in `boxLine` and `boxColumns` also walk every k from -offset up to size - offset and test each one against the range, which is wasted work when the box is far wider than the row. I cap the margin in `regionFor` at 2048, since a blur's reach beyond that adds nothing visible. In the Painter, I fall back to a 1x1 surface when w*h exceeds 128e6, which skips drawing the effect area. I clamp sigma to 2*max(w,h)+8, because a wider blur only spreads the picture evenly. I rewrite the box loops to iterate only over the clamped range.

Clamping at these points is simpler than validating every JSON field when parsing, and it covers effect values whatever path they arrive by. The test packs blur, shadow, background blur, huge and negative geometry, a giant corner radius, tiny dashes, nonsense text metrics, a path with 1e308 control points and a huge polygon count into one scene. It asserts that `draw` returns true and that `allBounds()` is non-empty. The geometry cases may depend on handling elsewhere that still needs a check.